The same blank-trimming helper, which mimics Visual Basic's Trim by stripping only leading and trailing spaces and leaving tabs and line breaks, is copied privately into at least three source files. Any drift between the copies would change trim behaviour in one place and not in others. I want one shared, documented version that every caller uses, with tests that pin down its exact behaviour.

Right now the search/grid filter file, the form helpers file and the record helpers file each keep an identical `trimBlanks` in an anonymous namespace. Each copy walks inward from both ends past spaces only and returns the middle through `mid`. In this file it is used when building the filter words in `GridFilterProxy::setWordFilter`, in `CollapseSpaces`, and twice in `SplitSearchWords`. I could use `QString::trimmed`, but that also strips tabs and newlines, and that would quietly change the VB semantics callers depend on. So I keep the exact algorithm. I move a single definition out of the anonymous namespace in the form helpers source, declare it as `TrimBlanks` in the form helpers header next to the other filter helpers, and then delete the three local copies.

Every call site switches to `TrimBlanks`. The record helpers file needs an include of "FormHelpers.h". This file probably already reaches that header, but I should confirm that. A data-driven test should cover surrounding blanks with an inner blank kept, a string of only blanks giving an empty string, the empty string, and a leading tab plus a trailing newline being kept while the trailing blank after them goes.